When the miner finds a block, it applies that block to the chain and ledger through a path of its own instead of the node's shared chain update. It repeats by hand the timing option and the status-figure refresh that every other path gets from the common code. A mined block should be applied exactly like a block from any other source. It should also get whatever else the shared update does after an accepted block. Mined blocks should not drift from peer and sync blocks as that update changes.

Today `apply_found_block` takes the chain and ledger write locks with `lock_blocking`. It then calls `apply_block`, passing `options.now_ms()` when it is set. On success it calls `node.refresh_status_figures` itself, then takes the mempool lock and removes the block's transaction ids. This duplicates the logic in node/chain_change.h, which the sync path already goes through with `extend_sync` and `change_chain`. Any later rule in that shared path, such as the relay or what happens after an accepted block, would never reach mined blocks.

I plan to build the edit with `node::extend_live(node, block)` and run it through `node::apply_blocking`, because the miner thread is synchronous and cannot await `change_chain`. The miner's balance must still be reported on both success and refusal. The current code reads `ledger->balance(miner_key)` under the lock in both branches, so I wrap the edit in a lambda. The lambda calls it and then reads the balance from the same locked ledger into `result.balance`. A refusal then carries the balance as it stood under that lock. I take the refusal from `change.error()` and return early, so the mempool is untouched for a rejected block. The ids are collected after the apply now, but they come from the block itself, so the order makes no difference. The header comment for the function needs updating to say it goes through the shared update. The `print_error` call in `deliver` is only reflowed.

A test should check these cases. A mined block that is accepted updates the status figures and removes its transactions from the mempool. A refused block, for example one with the wrong `prev_hash`, returns the refusal and leaves the mempool as it was. Both cases report the miner's balance correctly. The time source from `now_ms` should probably still apply, but that depends on `extend_live`, which still needs a look.